The app-play tests that open a map leak state into one another when they run in one program. A drawing test earlier in the run can leave a different screen size in place, and a test can make and drop its own level order. Later tests then run against the wrong screen or a stale level order. Each test should start from the window's screen and the game's level order, and should hand back the default 1024 x 768 screen when it ends.

Right now the fixture's setup clears only the saved progress with SavedStats::setInstance(nullptr), and TearDown resets the loop, calls the base TearDown and clears SavedStats again. Nothing puts back the display size, the screen-size setting or the device-zoom source in Defaults. So whatever an earlier drawing test set stays in effect. The level order is handled the same way: if a test made its own LevelOrder2 and dropped it, the next openMap finds either no instance or one that is not the one GameSimulationLayer::levelOrdering() uses.

In openMap, before building RunOptions, I'll clear the display size so the window decides it. I'll point the device-zoom source back at GLHelper::deviceZoom. I'll call LevelOrder2::reread() only when the instance is missing or differs from the game's ordering. That way a level order that is still good is not reread for nothing. In TearDown I'll set up the state a fresh program starts with: initWithDisplaySize at 1024 x 768, setScreenSize(5), then clearDisplaySize. Later tests that do not go through openMap then see the startup screen. I still need to confirm that 5 really matches the startup screen-size value. A good check is to run a drawing test that changes the size before a map test, and assert that the map test gets the window size and the game's level order.